Large photos, such as multi-megapixel camera shots, cannot be used as pictures today. The JPEG decoder either refuses a file larger than the allowed size, or shrinks it only to fit under a maximum side. Neither helps when a photo has to be scaled to a known placed size without losing sharpness. The wanted outcome: such a photo loads, shrunk while decoding only as far as it still covers the wanted width and height, and within a bounded amount of memory. Callers also need a picture's declared size without decoding its pixels.

The decoder has two modes. With MaxWidth and MaxHeight set, it checks the declared size against those limits. With MaxSide set, it picks the smallest reduction of 1/2, 1/4 or 1/8 whose rounded-up sides fit under the limit. Every decode runs under MaxDecoderMemory, 64 MB, which the comment says is far above what an 800 x 600 picture needs. Both modes treat the target as an upper bound. For a photo that will later be scaled down to a placed size, I want the opposite: the largest reduction whose sides still stay at or above the target, so the final downscale has enough pixels to work with.

I'll add a third mode, driven by MinWidth and MinHeight in TDecodeJob. It starts at denominator 1 and keeps doubling while the denominator is below 8 and the next step still leaves both sides, rounded up as with the MaxSide fit, at or above the minimums. It then sets scale_num to 1 and scale_denom to the result. I check this mode before MaxSide. DecodeJpegAtLeast clamps both minimums to at least 1. That keeps the MinWidth > 0 test true for callers that pass zero, and it means a tiny target simply gets the full 1/8 reduction.

Memory is the real obstacle. A progressive file keeps all its coefficients while it decodes, whatever the output scale. By the comment I'm writing, a 50-megapixel progressive photo holds about 150 MB. So scaling alone does not help, and 64 MB would still reject such a file. I'll raise the cap to MaxReducingMemory, 200 MB, but only in the reducing mode. The other modes keep the 64 MB limit, so a direct decode cannot ask for more than before. The progress monitor with MaxScans stays in place for every mode.

For the size query, ReadJpegSize runs a job with no limits set and returns Declared. Going by the comment, a 0 x 0 limit makes Decode stop after the header. I still need to confirm that Decode really returns there, without throwing about the size, when MaxWidth and MaxHeight are zero. Errors such as an unreadable or non-JPEG file should still surface as TPictureError, as the header promises. The header file needs declarations for both functions. The picture-examining code that probably calls them, next to the animated-frame and lossless-bitmap work, is where I should check that the minimum passed is the placed size.

Tests should cover the following:
- A 1600 x 1200 JPEG with a minimum of 800 x 600 decodes at 1/2.
- The same file with a minimum of 801 x 600 decodes at full size, because the bound is inclusive.
- A very small minimum stops at 1/8.
- Odd sides round up, matching libjpeg's output size.
- ReadJpegSize returns the declared size of a large file without failing on the memory cap.